When the desktop's file opener is slow, for example when xdg-open runs a spreadsheet program in its place, handing an exported workbook over keeps the user waiting until that opener exits. Only then is success or failure known. The export should stop waiting after a short time, give the window back, and count the workbook as handed over. If the opener later reports a failure, the user must still be told. That must work even after the window that started the export has closed, and the message must carry the export's own prefix and the saved workbook's path. The workbook must stay on disk in every case.

Today, as far as I can tell from the existing lateOpenerFailure expectations, HandOver on ExcelSheetWriter waits for xdg-open to finish. The window keeps painting during the wait but is not the user's again until the opener gives up, and only then is the outcome shown. An opener that launches a full spreadsheet program can hold the export for as long as that program takes. I want the wait bounded: once it ends, HandOver returns as if the hand-over succeeded, and the opener's outcome is watched in the background. I need to check the writer side to be sure of that.

The hard part is what happens after HandOver returns. The window may be destroyed and the writer may go out of scope before xdg-open exits. Any later report must therefore not depend on the window as a parent, or on the writer object, still existing. It has to keep the prefix passed to HandOver, here "Önek: ", and the workbook's path, and show a Critical box built from them. The temporary workbook must not be cleaned up along with the writer, because the message tells the user to open it by hand.

I want this writer test to pin down three cases, each with a fake xdg-open. In the first, it sleeps 6 and exits 3. After HandOver, the run still exists, the window is enabled, no box is shown, and exactly one file is in the temp folder. I then destroy the window, wait up to 30000 ms for the process to be gone, and expect one Critical box. Its text is the prefix, then the Turkish "no program to open it (exit code 3)" message, then the native-separator path. In the second case the opener exits 0 later, and nothing is told. In the third, the script execs a long sleep and the test kills it from outside. A run ended by a signal is not a failure the opener reported, so nothing is told there either. In all three cases the file is still there at the end.

To observe the opener, the fake script needs to record its pid. The helpers runs, endRuns and processState come from the shared test support. endRuns waits until runs are reaped or adopted elsewhere. I use it in a scope guard so that no sleeping script outlives a failing test. I wait for processState to reach 0, which means no /proc entry, so the process has been reaped and its result handled. A qWait(1) afterwards lets the queued report arrive. Desktop::setOpener(nullptr) makes sure the real opener path is used, and the test needs QWidget for the window it creates.

Beyond this file, the main-window and report-frame tests need matching updates. lateOpenerFailure now expects the export to say it handed the workbook over before the failure comes. A report test should also check that the late failure still arrives with the report's own prefix after its window has closed.